A capture that goes to a file is saved through the host's own save path. That path decides between the grab's own rows and the store's 24-bit copy, and it only covers JPEG and BMP. Every other format gets the store copy plus one more bitmap copy, even when that changes nothing in the written file. The capture code should make the format choice itself, and the window should keep its status text and progress bar for the file being written.

Today SavePictureFile does everything in one piece. It shows "saving" with the file's name, sets the progress bar to 0 and shows it, and then copies the graphic into a TBitmap when needed. It writes through SaveGraphicToFile with a throttled FileProgress handler, and afterwards it either sets the bar to 100 or, on an exception, hides the bar and clears the text before rethrowing. The capture host reaches the window only through SaveCapture and SaveCaptureBitmap, which both call SavePictureFile. So the capture side cannot pick its own bitmap without a host method for each case, and that is why only JPEG and BMP skip the copies.

My plan is to split the status half out of SavePictureFile as a begin/end pair. BeginFileSave shows the name and returns the throttled handler. EndFileSave takes whether the write finished, moves the bar to 100 only then, and hides both. SavePictureFile then becomes begin, write, end, with the same behaviour on both paths as before. The capture host can call the pair around its own encoder choice, and the host interface shrinks to "saving this path" and "done". The header needs the declarations, and the main capture host needs to call them. Tests should check that the host sees the begin call once and exactly one end call, with false when the write throws. They should also check that a true-colour JPEG is written without the store copy ever being asked for.